Updating an archive that already holds very many entries is slow in the step that works out stored names. Seeding every old entry's name and then claiming a name for each scanned file gets noticeably costly as the archive grows. The stored names each file ends up with must stay exactly as they are today: a file keeps its own old name, numbered names are reused by the source that owns them, and asking twice gives the same answer. Only the cost should drop, so large archives update in reasonable time.

Today TStoredNameClaims keeps holders_ as an ordered std::map, so that the names below a folder follow it. claimed_ is also an ordered map, keyed on a (source tag, requested name) pair. Seed pushes every tagged entry into oldNames_. OldName then walks that source's whole list just to find either an exact match or a numbered form. Every lookup pays a string-compare log-n walk, and seeding builds per-source lists that are mostly never needed.

I want to switch holders_ to an unordered_map with a transparent hash, so that string_view lookups need no temporary strings. A Reserve call, sized from list.Count() before the seeding loop, avoids rehashing. The one thing the ordering gave me, finding what lies under a folder, I replace with a folders_ set that holds every folder prefix of a held name. A private Hold fills it. Because names arrive folder by folder, a lastFolder_ shortcut skips the prefix walk when the innermost folder matches the previous name's. A name ending in '/' does not move lastFolder_ but still records its parent folders.

oldNames_ then only needs numbered names (those containing " ("). The plain name is answered straight from holders_: it is the old name when it is not live and its owner tag is the source. claimed_ becomes per-source vectors of (asked, given) pairs, which are short. Claim gets an early return when the plain name is already live and owned by the same source. Clear must reset folders_ and lastFolder_ too. Whatever code still walked holders_ in order, probably Fits and its folderEnd logic, needs a look so it uses folders_ instead. Tests should pin down that results stay the same: own old name reused, the newer of two numbered entries chosen, a repeated Claim giving the same answer, folder/file collisions detected, and Clear leaving no stale folders.